Integer settings in the .ini files are refused whole whenever anything follows the number. A line like "Port=2525 ; the local sink", a value such as "25a", or one that starts with a tab all fall back to the default, so the written number is silently ignored. The reader should take the number at the start of the value and ignore any trailing text. It should still fall back when there are no leading digits, or when the number does not fit in 32 bits.

Today ParseProfileInteger is all-or-nothing. It skips only spaces and reads an optional sign. It reads a "0x", "0X" or "$" prefix even when no digit follows. It then returns nullopt at the first character that is not a digit, and also once the value passes 0xFFFFFFFF. So "25a", "1.5" and "2525 ; comment" all become nullopt, and ReadInteger falls back. I want the leading-number behaviour instead. That means skipping spaces and tabs, taking the sign, and reading the prefix only when a hex digit follows it, so "0x" is 0 and "0x1G" is 1. Then the digits are read up to the first non-digit, and "1 2" gives 1. "abc", "- 5", "$", "-" and "" still give nothing.

There is one more need. Callers such as the daemon's reporting of bad values should be able to tell an overflow apart from "no number", and see the trailing text. So I'm making ParseProfileNumber return the value, an overflow flag and the trimmed rest. ParseProfileInteger becomes a thin wrapper that returns only the value. I keep accumulating after an overflow, but I clamp the value just above 32 bits so it cannot wrap; the number is still refused. Decimal keeps its signed range check, and that also sets the overflow flag. Hex keeps its 32-bit pattern rule.

The tests should pin down the new cases: trailing text, a leading tab, the bare prefixes, the rest being trimmed, and the overflow flag. The Bad ini entry has to become "x25", because "25a" now reads as 25. The header comments on ReadInteger need updating to match.